When someone double-clicks one of the tools in Explorer, Windows opens a console window for it. That window closes the moment the tool ends, and whatever it printed goes with it. The tool should wait for Enter only in that case. Started from cmd, PowerShell, a script, with input or output redirected, or under Wine with pipes, it must neither hang nor print anything extra.

Today main goes straight into about::main, so a double-clicked job prints its messages and its console window vanishes with them. I'm adding a call at the start of main that decides, from facts about the console, whether to wait for Enter at the end. The decision is pure and unit-tested on its own. It waits only when the process is the one process of its console, standard input and output are both that console, and the console is not a host terminal. A plain "is stdin a tty" check would also fire from cmd or under Wine in a Unix terminal, so the process count and whether the console is a host terminal have to decide.

The test in this file pins down that the waiting never leaks into ordinary runs. Without a window of its own, standard output here is a pipe, and under Wine there is no console at all. patchpak must still fail quickly with its usual lines. locbench --version must print exactly one line. Both must hold whether standard input is a pipe left open and empty, the null device, or closed. The open pipe matters most, because a job that waited would hang until the 30-second timeout. For that, the test harness has to hold the pipe's write end open until the job ends.